In the user-info protocol code, the Chinese debug line that logs the birth date parsed from an ID number looks like a user-facing string that was missed for translation. Mark it clearly as deliberately untranslated log output, and remove the stray blank lines near the top of the file.

In RVUserInfo::setSfzhm, the code takes the ID number, sets m_xb from the parity of the sequence digits, and builds a birth string as yyyy-MM-dd from number.mid(6, 4), mid(10, 2) and mid(12, 2). It passes that string to setCsny and logs it with qCDebug(lcUserInfo) using a Chinese literal, u"出生年月:%1"_s. A reader going through user-facing text, or a translation sweep, could take that literal for a string that should be wrapped in tr(). It is only a diagnostic under a logging category, so translating it adds nothing and could make logs harder to compare.

I would rather not rewrite the message in English or route it through tr(). That changes log output people may already grep for. A short trailing comment saying it is an untranslated log line records the intent at no cost. Behaviour stays exactly the same, so there is nothing new for a test to check. I am also collapsing the extra blank lines after the includes while I am in the file.